The navigation handler keeps per-game state (the current city name and number, the game's main frame name) in the persistent settings registry, mixed with saved preferences. That state should live in a per-session game object, so settings hold only what is meant to persist.

Today CNavigationHandler writes cityName, cityNumber and mainFrameName into settings_, the TMyRegistry. BeforeNavigate posts zayavka.pl to settings_.mainFrameName. DocumentComplete sets the city from the head frame's host and records the main frame name. None of this is a preference. It is what the running game currently reports, and keeping it in the registry blurs the line between state that is saved and state that only lasts a session. The login handler is to move the character name to a session object, and the status frame to read from one, so navigation should follow the same pattern. I pass a GameSession reference into the constructor, store it as session_, and send the city and frame reads and writes through it. settings_ stays for the real preferences, such as progName in the window title.

PublishPageSnapshotFromProgram probably has to take settings, data and the city explicitly now, because the city no longer lives in the registry. Whatever constructs CNavigationHandler must pass the session, and that call site still needs a look. The cityChanged comparison works the same as before, only against session_.cityName. A test should check that loading a head frame updates the session's city and number and republishes only when the city changes, and that the challenge post targets the session's mainFrameName.